The snapshot tool can only paint the editor as it looks at rest, with an optional count of timer ticks. Nothing shows how the window reacts while a host is playing, and there is no way to capture an animation. Users who want to check playhead-driven visuals, or make a short clip, cannot do so headless. The tool should be able to play the built-in loop for a given number of seconds before painting, with `--play SECONDS`. With `--frames N` it should write a numbered sequence of pictures, one per tick. The same arguments must give the same pictures every time, because tests compare pixels.

Right now `run` builds the editor inside a small scope and calls `tick()` `options.ticks` times. It then paints one image and writes it to `options.output`. No message loop runs, so the editor's timer never fires and the ticks are explicit. Determinism rests on that alone. But the editor's animation randomness (`animRandom`, and the mascot's own random) is never seeded. Repeatability is not guaranteed once anything random is drawn during ticks, and the playing picture is exactly where that will show.

First, I give the editor a `seedAnimation` and call it with a fixed constant right after construction. The test fixture's `paintHere` needs the same seed and tick count so that its pictures still match the tool's. The existing preset test compares against `paintHere(3)` now, so I must check that the tool run in that test is given three ticks. Next, playing. `LivePlayback`, built from the processor and the editor, advances both the engine and the UI one step at a time. I convert seconds to steps at 30 per second with `std::lround`. I could instead run a real message loop and timer for that long, but that would be slow and not repeatable. Stepping by hand keeps the output exact. I hold the playback in a `std::optional` so that frames can keep advancing it once playing has started.

For frames, I pull the painting out into `paintEditor` so the single-picture path and the sequence path share it. Frame zero is the state after ticks and play. Each later frame first advances one step: through playback if it exists, otherwise by a plain `tick()`. `frameFile` names the files OUTPUT-000 and up, falling back to `.png` when there is no extension. When `frames` is 0 the behaviour stays one picture at OUTPUT. The parser has to accept `--play` from 0 to 600 seconds as any number, and `--frames` as a whole number from 1 to 10000. It should refuse bad values with exit code 2 and name the argument.

Tests should pin down several things. Two identical `--play 2` runs must produce identical pixels. A played picture must differ from a still one with the same number of ticks, so the engine's playhead really reaches the UI. The new refusals must each be checked: a negative value, over 600, non-numeric, zero frames, fractional frames and a missing value.